The view tests each carry their own copy of a recursive "find QML items by objectName" search. The copies differ, and some lack a null-root guard. The tests should share one search so that every test finds items the same way and the duplicates go away.

This header offers itemsNamed, which walks the subtree depth first in child order, collects every QQuickItem whose objectName matches, and returns an empty list for a null root. It also offers itemNamed, which takes the first match. Other test files repeat the same walk, sometimes without the null check, and the film view test has its own findItem/findItems pair. I am moving the search into one shared support header and having itemsNamed and itemNamed delegate to test_support::allNamed and test_support::named. I keep the wrappers rather than deleting them because callers in this header's users already use those names and the char* overload.

The shared version has to keep the current contract. That means the root itself is included, the order is depth first in child order, and a null root gives an empty result or nullptr. Keeping the null-root behaviour also gives the test files that lacked the guard a safe search. The other test files switch to using-declarations. A test of the helper should check the order, the root match and the null root.